The limit-torque search for pitting (Mode 2) calculates every quantity at each trial torque, including the tooth-root factor KFbeta. Only the pitting safety is compared in that search, so that root work is wasted. Pitting-limit searches should skip work the root safety alone needs, and they should still give the same limits.

Today the load-free memo holds the parts of a trial that do not change with torque. It has no idea which safety the search will read. CalcIso6336 always forms KFbeta from KHbeta and NF, and TrySafeties always records MinExt of SF[2] and SF[1]. For Mode 2 none of that root work is ever compared. I want the memo to carry a "root safety wanted" setting, true by default, that SearchLimitTorque sets to Mode != 2. CalcIso6336 then skips KFbeta only when a memo is active and the setting is off. Calculations outside a search stay as they are. Keeping the setting on the memo, and not adding a separate global, means it lives and dies with the search scope.

Once KFbeta is skipped, the root safety of such a trial means nothing. TrySafeties stores NaN for SF so that nothing reads a stale value by mistake. Reuse from Done then has to check that the stored safety for the current Mode is not NaN. CertainSide has to skip entries whose safety cannot clear the limit, and it must not form the quotient from a NaN. A test should pin down three things. A pitting search gives the same limit torque as before. A later root search over the same Done list recalculates instead of reusing a NaN SF. Outside a search, KFbeta is still set.